On processors without AVX2, the hold-and-release chain steps each sample's release count through 32-bit whole numbers. When a count in a block does not fit, it throws that pass away and runs the whole block again with 64-bit numbers. Long-running streams, whose counts pass 2^31, therefore pay for every block twice. Even when the counts fit, a conversion to an integer and back sits in the per-sample dependency chain. I want the baseline chain to step counts at one steady cost, with no second pass, while still matching a 64-bit count bit for bit.

Today the baseline chain uses `narrowStep`. It truncates `ratio * s.countAhead` with `_mm_cvttpd_epi32` and ors the resulting bits into `narrowBits`. It converts the value back to a double, and it converts the value plus one back as well. A count that does not fit shows up as a negative `narrowBits`, because an out-of-range conversion gives the smallest 32-bit number. In that case `runLoop` returns false and the caller reruns the block with `wholeStep`, which converts through `std::int64_t`. `finishBesideTracker` does the same thing through its own rerun. So a block with counts past 2^31 costs two passes, and every sample of every block waits on a conversion round trip.

I want to truncate without leaving doubles. The product p runs from 0 to below 2^51. Adding 2^52 − 1/2 puts it where doubles are spaced by one, so the hardware rounds to the nearest whole number of p − 1/2. Subtracting 2^52 then gives the truncation of p in most cases. There are two exceptions. When p is itself a whole number, p − 1/2 is a tie that rounds to even and may land one below p. When p is below 1/2, the sum falls under 2^52, so the result comes out negative.

The ratio of exactly 1 is a third case: p is then the count itself, and adding plain 2^52 is exact. Ratios of 1 come and go with the release lengths, so on x86-64 I pick the offset without a branch, using a compare mask and'd with 0.5. The two bad cases are easy to recognise from the result: either `product - whole >= 1.0` or `whole < 0.0`. Only those fall back to a 64-bit conversion, and `asm volatile("")` probably keeps the compiler from turning that rare path into unconditional work. This puts three additions on the chain in place of a conversion there and back, and no count can fail to fit, so the rerun machinery goes away.

I keep the AVX2 `fusedStep` as it is. The other step becomes `roundingStep`. `narrowBits` leaves `ChainState` and its initializer, `runLoop` returns void, and both rerun paths are deleted. The caller beside the tracker switches its template argument to `roundingStep`. `s.countAhead` becomes simply `count + 1.0`, which is exact at these magnitudes.

While I am on this chain, I also want to fix the `std::max` against zero in `heldShare`. The compiler tends to branch on its sign, and a release ending mid-block mispredicts that branch. I wrap it as `notBelowZero`, a single `maxsd` on x86-64 and `std::max` elsewhere. The NaN-free input makes the operand order irrelevant. Separately, the largest-scale scan in `takesBesideTracker` is a serial chain of maxima. I spread it over sixteen lanes so the maxima do not wait on each other. This changes speed, not results.

The test comment describing each level's count form needs updating. More importantly, the existing bit-for-bit comparison against a 64-bit count needs cases that actually reach the set-apart paths. Short release lengths of 1 to 12 produce many products that are whole numbers, both odd and even (odd and even matter because of the round-to-even tie), and many products below 1/2. I want those cases starting from zero counts and again from counts past 2^31, so that the old overflow territory is covered too. The existing cases for long counts, manual release and the tracker path should keep passing unchanged.